The XLS and XLSX workbook readers each have their own hand-written code for decoding large shared-string tables on a background thread while the first sheet is scanned. Each one starts a thread, catches and stores any error, joins in its destructor and in `SharedStrings()`, and keeps its own readiness state. This duplicates tricky lifetime and error logic, and the two copies can drift apart. I want one shared behaviour for both formats. Strings are decoded inline when small and beside the scan when large. The first request waits for them and rethrows any decode failure, and the workbook never outlives the work.

Today `BiffWorkbook` sums the sizes of the raw SST records. Below `kStringsBesideBytes` it decodes them in the constructor and clears `raw_shared_strings`. Otherwise it moves the records into a lambda on a `std::thread`, and that thread writes `strings_` or captures `decode_error_`. `SharedStrings()` is const, so the thread member is `mutable`; the method joins if joinable, rethrows, and returns the table. The destructor joins too, and copying is deleted by hand. `XlsxWorkbook` does the same thing with `reader_`, `strings_error_` and a `strings_ready_` flag. That flag is set in the constructor for inline reads and inside `SharedStrings()` after the join, and `ScanCells` reads it to choose between the real count and `kSharedStringsNotYetRead`.

Rather than patch each copy, I'm moving the pattern into a small `sheet::StringsBeside` helper. It takes a producer and a flag saying whether to run beside or inline. `Get()` waits once and rethrows, and `ready()` serves the XLSX count. Both readers then lose their destructors, deleted copy operations, thread and exception members, and the `<thread>`/`<exception>` includes. An alternative is `std::async` with a shared future, but I'd rather keep the explicit thread and the inline path under one owner.

Destruction order is the subtle part. I declare `strings_` last, so it is destroyed first and its thread is joined before `stream_` and `globals_` go away. The BIFF lambda captures only the moved raw records, so its thread reads nothing else in the object. The XLSX lambda captures `this` and reads `zip_`, so the placement of its member still needs a look. In the BIFF small case, the records are now moved into the closure instead of being cleared after decoding. Either way `globals_` no longer holds them. An inline decode failure used to throw straight out of the constructor. I need the helper's inline path to behave the same way, or at least to surface the error from `Get()`.

Tests should check that the inline and beside paths yield identical tables on both sides of the threshold. A decode failure on the background path must be rethrown from `SharedStrings()`, and again on every later call. Destroying a workbook without ever asking for strings must join cleanly. `ready()` must be true for inline reads, so XLSX scans get the real `shared_string_count`.